When another program records into the same folder, a numbered recording can lose its name. Between the moment the recorder picks the next number and the moment the file is created, the other program may take that name. Today the start then fails, even though the next number would do. The recording should move on to the next free number and never replace anything. The path field and the counter should show the name actually used. A typed name should never move. A failed start should give back only the number it was holding, and should never pull back a counter that the other program advanced.

Today the recorder reads the counter, builds a name such as Tavelin-00005.avi and advances the counter. It then hands the graph a request with that one path. The graph refuses to replace a file in a numbered recording, and NumberedRecordingNeverReplacesAFile pins that down. So if another program creates the same name in the gap between choosing and opening, the start fails with a "File exists" cause, although a later number is free. The cause is a race: the name is chosen in one place and claimed in another. Checking for an existing file earlier only makes the gap smaller.

I could have the recorder catch the failure and call Start again with a fresh number. That rebuilds the whole graph. For a motion file started from an armed graph through StartArmedFile, it would also throw away the seconds held before the motion. The name has to move where the file is actually claimed. So the request gets a `names` source, and StartArmedFile gets one as an extra argument. The graph asks it for the next name each time the one it tried is taken. The recorder supplies that source for numbered names and advances the counter as each name is handed out. A typed name gets a null source, so it never moves on.

The counter rules need care. A name that another program took stays used, so the counter never goes back past it. If the other program moved the shared counter ahead while this start ran, for example to 20, the counter must stay there and not drop to ours. When a start fails, only the number this start last held goes back, and only if nothing else has moved the counter since. Names that already exist on disk after the first choice, 6 and 7 for instance, are skipped like taken ones. Near the top of the range, with the counter at 2147483645 and two names taken, no number is left after the second one. The start then fails with the "File exists" notice, the path field shows Tavelin-2147483646.avi, and that number goes back.

Other code follows from this. Every caller of StartArmedFile passes the new argument, with nullptr where no numbering applies. The motion session passes the recorder's source, so host_.aviPath and Pellor.inf show the moved number. The graph tests use a listed-name source to check that nothing is replaced and no hidden file is left behind. A very long typed name still needs a hidden start file short enough for the folder.

The recorder test fakes another program with `namesTakenByOthers` and a `whileStarting` hook that rewrites the counter during the start. Each case checks the requested path, still Tavelin-00005.avi. It also checks the name the file got, the path field, the counter afterwards and the result of Start, over one, three, pre-existing, counter-moved and failing variants. A separate test covers running out of numbers. The typed-name test also checks that its request carries no names source.